Bottom-row messages and status texts are produced by duplicated helpers. The account entry code has its own copies, reached through an account utility header. The maintenance code keeps another set in its internal header, and the layout check and master checks borrow them from there. Each copy takes the whole run, and the copies can drift apart. I want one shared way to show a waiting message, a transient status row and a console-present check, taking only the screen settings. Every caller should use it, and the private copies should go away.

Right now this file calls account_detail::StatusRow and account_detail::Message with the run, from the progress callback in FKSZAMCSER, the lock failure in HAVINULLAZ and the VSZNEVBE operation. The karban_internal header holds inline ConsoleUp, StatusRow and Message too. That StatusRow checks for a console, fills the bottom row (run.MXS from column 0 to run.MXO) with the SZINK attribute, puts the text unless it is empty, and refreshes. Message calls ALU(run.screen, text) only when a console is up. The account copies are probably the same. Neither set needs anything from the run beyond the screen settings and the row bounds, so passing the whole Run only ties callers to one module's internals.

I will switch every call to the shared StatusRow(run.screen, ...) and Message(run.screen, ...), plus ConsoleUp() where it is needed. This file includes term/console.h and util/cp852.h instead of entry/account_util.h. The shared versions probably sit in the toolkit. Since they take only the screen settings, the bottom-row coordinates must come from there or from the console, and I need to confirm they match MXS and MXO. I prefer this to making the accounts code include karban_internal, which is marked "not for other users". The other callers (FOKSZAMBE, IDXJO/TORZSJO, Karban::Pack, the startup sign-on code, the account form) move the same way. The karban_internal comment and using-declarations lose their message helpers.

Two behaviours must hold. The shared Message must still do nothing without a console, or batch runs and tests would block in ALU. StatusRow with empty text must still clear the row. A test should cover both without a console backend, and with one check that a status line blanks the full bottom row using the SZINK attribute.